Text result sets rendered as fixed-width text lose their alignment whenever values hold CJK, Hangul, fullwidth forms, emoji, combining marks or zero-width characters. Widths and cuts are counted in UTF-16 code units, so a wide character takes one unit but covers two screen cells, and a combining accent takes a unit but covers no cell. Columns then drift out of line on the screen. Column widths, header widths and cuts should all count display cells. A text column whose width comes from its values should be wide enough for its widest value on screen, within the text limit.

Today columnWidth raises a column's width to the header's length with int(field.name.size()), which counts bytes or code units rather than cells. For a text column flagged sizedByValues, the width is probably the code-unit length of its longest value. TextLineWriter is being changed to cut and pad by display cells through DisplayWidth. After that, a column sized in code units is too narrow for a value full of wide characters: such a value gets cut even though its width was meant to fit it. So the header width has to become DisplayWidth::ofText, and String and WideString columns sized by values need a second pass that measures cells.

Measuring every value in cells costs a decode per character, so I want a cheap filter. A UTF-8 character never covers more cells than it has bytes: ASCII is one byte for one cell, a wide character is three or four bytes for two cells, and zero-width marks are at least two bytes for none. That means a value whose dataSize is no larger than the current width cannot widen the column. I only call TextLineWriter::displayWidth on asBytes for values with more bytes than the width so far. The loop also stops once the width reaches the limit.

The limit is the larger of m_limits.maxText and the width columnWidth already produced. That way the pass never narrows a column, and an already wider one is not clipped. A closed table has no rows and keeps its width. Date-time detection is unchanged; I only hoist table.fieldDef(field) into a local. Tests should pin down that a sized-by-values column of wide characters is measured in cells and capped at maxText. They should also check that a header made of wide characters sets the width in cells. The cut cases (wide characters at the cut, combining marks, runs of zero-width characters) already belong to the writer's tests.